On machines where /tmp is a RAM-backed filesystem, the disk tests give no figures and report only that the temp directory is in memory, even though a real disk is available. The disk tests should measure a real disk whenever the user has not chosen otherwise. If the user's own TMPDIR points into memory, the run should still refuse, and the message should tell them to point TMPDIR at a directory on a disk.

When no temp directory is configured, `measureDisk` and `measureDiskExtended` use `core::defaultTempDir`, which returns $TMPDIR if it is set and non-empty, else /tmp. A tmpfs /tmp therefore hits `kDiskInMemory` whenever $TMPDIR is unset or empty. The test helper `diskBackedBase` already works around this with its own copy of the rule: $TMPDIR or /tmp, and /var/tmp if that is in memory. The async-I/O test's `DirectFile` has a third copy that checks only /tmp and ignores $TMPDIR. I am moving the choice into `platform::diskTempDir()` so the program and the tests share it. `diskBackedBase` then simply returns that directory. Its comment should say the directory is on a disk unless $TMPDIR points into memory, where the program refuses too. Its header no longer needs host_state.h, and `DirectFile` can call the helper instead of keeping its own check.

The refusal tests currently pass /dev/shm as `tempDir`. An explicit directory bypasses the default choice, so those tests no longer exercise the path users actually hit. They need to set $TMPDIR to memory and leave `tempDir` empty. For that I am adding `ScopedTmpdir`, which sets or unsets TMPDIR and restores the previous value or absence afterwards. It is non-copyable so that restoring cannot happen twice. The tests should pin down that both `measureDisk` and `measureDiskExtended` refuse with `kDiskInMemory`, that the reason contains "point TMPDIR at a directory on a disk", and that no file is left behind. The summary-text expectation has to follow the new wording.